The rename and recompute passes take every ".edi" name their window listed, even when that name is a symbolic link, a folder, a pipe or a device, or has turned into one since it was listed. The passes should work only on regular files. Each such entry should be refused with one message and left where it is, so a pass never follows a link or acts on something that is not a log.

Today rinomina_Click in both RenamePass and RecomputePass takes the window's list of names as it is. Only cleanup checks the file type: elimina_elaborati uses fs::is_regular_file, and that follows symlinks, so a link to a regular file passes the check. I want one shared filter in the pass-folder header that both passes call right after cartella_riservata. It should scan the folder itself with list_not_regular for ".edi", in any case. That catches odd entries the window may not have listed. It should also check each listed name again with is_not_regular_entry, because an entry can change between listing and pressing the button. Each offending entry is reported once, deduplicated, with messaggio_non_regolare. A name that has vanished stays in the list, so the pass reports it as missing in its turn instead of the filter hiding it.

The header now needs Dialogs, and the rinomina_Click parameters become `listed`. In elimina_elaborati I switch to is_regular_no_link. Tests should pin down the following: a symlink, a folder and a pipe named "x.EDI" are each refused with exactly one message whether listed or not; order is kept; a missing name passes through; a link is never deleted.